The serial-port guard tests and the DmSerial tests each carry their own copies of two small helpers. One turns a terminal's termios state into a single comparable line. The other reads the terminal's exclusive-open flag. The copies are word-for-word duplicates, so a fix or extension to one, such as covering another field, can silently miss the other, and the two suites would then judge "the port is back as it was" differently. I want one shared definition in the test support library that both suites use, with every test asserting exactly what it asserts today.

Right now both test files define a file-local `settings(int fd)` and `exclusive(int fd)`. `settings` calls `tcgetattr`. It returns the literal "tcgetattr failed" if that fails. Otherwise it builds one string from iflag, oflag, cflag, lflag, the input and output speeds from `cfgetispeed`/`cfgetospeed`, and every `c_cc` entry up to `NCCS`. `exclusive` queries `TIOCGEXCL` into an int that starts at -1, checks with `EXPECT_EQ` that the ioctl returned 0, and returns the value. The tests compare a snapshot taken before the server or `DmSerialBus` touches the port with one taken after. They check that the settings differ and the flag is 1 while the port is held. They check that settings and flag are restored afterward, or, in the one DmSerial case, that an exclusive hold the bus did not take is left in place.

The trouble is pure duplication. These helpers define what "unchanged" means for a bridge port. If one copy grows a field and the other does not, the server-level guard test and the motor_core-level test stop agreeing on restoration. Both files already include headers from `test_support`, such as `pty_bridge.hpp`, so that library is the natural home.

I'll add a `test_support/terminal_state.hpp` header declaring `test_support::terminal_settings(int)` and `test_support::terminal_exclusive(int)`, then drop the local copies and qualify every call. I'm choosing explicit, more descriptive names over keeping `settings`/`exclusive`. Those bare names are generic enough to collide once they sit in a shared namespace, and the `test_support::` qualifier keeps call sites self-explanatory next to `test_support::eventually`. I also considered moving `set_recognisable_settings` or the `Pty` struct. But each of those is used by only one file, so I'm leaving them where they are.

Two details need care. First, `exclusive` calls `EXPECT_EQ` inside the helper, so the shared version must still be able to use gtest. Either the header includes gtest, or the implementation links against it. I still need to check that the test_support target already depends on gtest and on the POSIX headers (`termios.h`, `sys/ioctl.h`). Second, the -1 sentinel and the "tcgetattr failed" string must be preserved. Otherwise a failed query could start comparing equal in a different way. After the move, each test file may also no longer need some of its own includes, such as `sys/ioctl.h`. I'll keep any include the file still uses directly: the DmSerial file still calls `tcgetattr` and `cfgetospeed` itself, and `set_recognisable_settings` uses termios.

The long `eventually` assertion in `ClosingTheBusGivesTheBridgePortItsSettingsBack` becomes wider with the qualified names. I'll let the formatter wrap it rather than reshape the logic. The build files for both test executables probably need to pick up the new header or source. If test_support is header-only, an inline definition avoids ODR problems across translation units.

No new test is needed, since behaviour is unchanged. The existing assertions already pin it down: settings differ and exclusive is 1 while the bus is open, the exact prior settings return with exclusive at 0 after close or destruction, an inherited exclusive hold stays at 1, and the refused-terminal cases leave settings untouched. If every one of those tests passes unchanged in both suites, the shared helpers compute the same results the copies did.